When a backup stores large files, the walking thread reads every 4 MiB block itself and feeds the whole-content digest in order. This leaves the workers waiting on one thread's reads. Large files should be read and hashed by the workers instead, so their I/O runs in parallel. Ids must stay exactly what the serial path gives, and failure and stop behaviour must stay as they are.

Right now the calling thread walks the tree in listing order. For every file it reads each block into a buffer pair and feeds the whole-content digest in block order. Workers only hash the blocks, look them up and seal them, and the façade's single writer appends them. store_file_later already hands a one-block content to a worker. For a larger one the caller still computes the whole-content digest, so the slot is set at once. The bottleneck is therefore the walk's own reading of large files. I want to post a large file block by block, so that workers read the blocks, feed the digest in block order, hash, look up and seal them, and the pack store copies them in. The call should return only once the workers are done, so the slot is still set on return. With a single worker it should fall back to the caller doing the work, as store_file does. Otherwise that worker would wait on itself.

Because workers now read from the file while the walk holds it, the MappedFile contract has to allow some calls from other threads. Those calls must never touch the shared view. The ordering rule stays: indexes and listings are stored only after every earlier object. Tests should check that ids match the serial path for contents of one block, of many blocks, and of a partial last block. They should run with one worker and with several, and check that a stop or failure in the middle of a file leaves no listing that names a missing object.